Several book pages come up without their animals. Page 1 shows the pig but not the spider or the goose, page 4 has no lion, page 7 has only the word for the elephant, page 8 shows only the lily pad with no hippo, frog or fly, and page 15 shows only its word with no eggplants. Where creatures work as a pair, they also need to know about each other. The frog must reach the hippo, the fly and its own "qingwa" word, and the middle eggplant must reach the page's word. Those pages should be complete and interactive again.

Pages are built from one ordered page table of steps. Each step makes a node, places it at a design point with a z order and a tag, and `PageContents::fillPage` adds the nodes in table order. The table already has a `links` helper for steps that wire nodes together after they exist, but nothing uses it yet, which is why it carries `[[maybe_unused]]`. Pages 1, 4, 7, 8 and 15 lack some of their creature steps. The expectations in these tests agree with that: page 7 holds only 9001, page 15 only 9001, and page 8 only the lily pad and the two words.

I am filling in the missing steps and keeping each page in the order its nodes are added. Page 1 becomes the pig at 1001, the spider at 1002, the goose at 1003, then the two words. Page 4 gets the lion at 1002 before its words. Page 7 gets the elephant at 1001 with z 2 rather than the usual creature z. Page 8 becomes hippo 1021, lily pad 1002, frog 1022 and fly 7001, then the words, with link steps placed after the nodes they need. Page 15 gets three eggplants at 1001, 1301 and 1003. In the ordering test, each page's tag list has to match this exactly, because that test is what catches a step that ends up on the wrong page or in the wrong order.

I could have wired the partners inside the creature constructors, or by searching the layer afterwards. I am using the existing `links` mechanism instead. It keeps the knowledge of which node goes with which on the page table, next to the steps that make those nodes. Each link looks its nodes up by tag in what has been made so far, so it only has to come after them in the table.

The main edge case is a missing image. A node whose picture is absent is left out, and any link that expects it then gets nothing back. Each link therefore checks for null: if the frog is missing, the hippo's partner is set to null and the fly step still runs. The missing-image test should show this on page 8. With qingwa1.png absent, the page must still produce 1021, 1002, 7001 and both words, and it must not crash. I am also moving that test off its old page 1 case, since the pig's frames no longer make an interesting gap. It should drop mzhu1.png and zhu_en.png and expect 1001, 1003 and 9002.

For design points, I am adding the elephant on page 7 and the three eggplants on page 15, whose images are mqie1, pqie1 and sqie1. Together these pin the new x and y positions at 480 by 320 and the elephant's odd z. To keep the table focused I am dropping the rabbit and tiger rows, since those pages are unchanged and are already covered by the ordering test.

A new test should check the links themselves on page 8. After a `dynamic_cast` to `Qingwa` and `Hema`, the frog's `hema()` and the hippo's `qw()` must point at each other, and `fc()` must be node 7001. The frog's `word()` must be 9001, the "qingwa" word, not the hippo's. On page 15, the middle eggplant at 1301 must have `flag()` equal to 2 and its word set to 9001, while the two outer eggplants must have no word. How the frog and eggplant words get wired lives further down the page table, and I still need to look at that.